The prefetch helpers for frontier nodes (`prefetch_colptr`, `probe_position`, `prefetch_row_only`, `prefetch_row`, `prefetch_time`) are only marked `inline`, so the compiler is free to emit them as real calls or to decline inlining at some sites. When that happens, a prefetch that should cost almost nothing pays for a call. If the inliner's handling of the call also loses the hint, the later colptr, row and time reads stall on the misses that the prefetch was meant to hide. The wanted outcome is for these helpers always to be folded into the walk. Results must not change.

Today each helper here is a small template declared `inline`. `prefetch_colptr` bounds-checks the index and prefetches one colptr entry. `probe_position` reads the run's start and end from colptr and picks the middle. `prefetch_row_only` and `prefetch_row` prefetch the row at that position, and `prefetch_row` also returns the position (or -1) for `prefetch_time`. `prefetch_time` prefetches either the edge type's own time or the neighbour's time. In C++, `inline` is mostly a linkage statement, not an order. Whether these bodies end up inside the expansion loop depends on the inliner's cost model at each call site. The loop that calls them is growing, because other hot pieces (`EdgeRecorder::add`, `Int64List::push_back`, `LocalIndexMap::insert`, `sample_recent_window`) are being pulled into it too. That makes it likelier that the budget runs out and a prefetch helper is left as a call. A prefetch through a call buys little, since the call overhead sits right where the miss overlap was supposed to come from.

So I am marking each of the five helpers `__attribute__((always_inline))` and keeping `inline`. That is the same attribute the sibling hot-path functions are getting, and it follows the approach already in the codebase of forcing the fast path inline while keeping cold parts out of line. I considered `flatten` on the caller instead. I rejected it because it would also drag in everything else the caller touches that is not marked `noinline`, not only the prefetch helpers. Moving the prefetches by hand into the loop would lose the shared bounds checks. I am also updating the header comment to say why the helpers are forced inline, so nobody relaxes the attribute later.

Behaviour cannot change. `__builtin_prefetch` is only a hint, and every address is still checked before it is formed. That holds through `contains_index`, the `node < 0 || node >= colptr.size - 1` guard and the `position < 0` early return. The one thing to watch is that `always_inline` on a function the compiler cannot inline becomes a hard error. These helpers are plain non-recursive templates, so that should be fine. I should still build every instantiation of `Edges` and both values of `kEdgeTime`.

Tests cannot observe prefetching. What a test should pin down is that sampled output is identical before and after, across strategies, edge-time modes and nodes at the colptr bounds, including nodes with empty runs. Whether the loop actually has no calls left is a matter for inspecting the generated code or benchmarking. A unit test cannot show it.